The enable rules for recording, reading and saving torque curves are static members of the parameter view. Yet the main frame and the curve page need them too, and the frame only reloads the view after a curve load. The record and read commands should route from the frame, and the rules should be checkable without the view. A loaded curve should reach the curve page directly.

Today CParView::CanRecordTorqueCurve and CanSaveTorqueCurve live on the view class. The record rule reads only globals: the stored firmware number against FirmwareThreshold(200) and (318), the advanced-variant flag, read-from-actuator, the com-busy and job-active flags, and the interface type. The save rule only checks g_bCurvePresent. Since neither uses view state, I'm moving both to free functions in a small pages header named for the curve page. The frame, the view and the curve page can then include that header without pulling in the whole view. The view declaration keeps OnRecordTorqueCurve and OnReadTorqueCurve, with a comment pointing to the rule.

In the frame, ID_CURVE_RECORD and ID_CURVE_READ get registered and forwarded to the view when m_pParView exists. Both use CanRecordTorqueCurve for their update rules. Curve load then hands g_TorqueCurveInfo to the curve page through TakeCurves, replacing the full view OnUpdate. The view test, which calls the old static name, switches to the free CanSaveTorqueCurve. It should still pin false before g_bCurvePresent is set and true after.